The texture test sources are formatted inconsistently. Calls like quadrant_image are wrapped early, some comments run past the line length, and some switch cases and pixel writes are packed onto one line. I want them laid out to one consistent width and style, with no change in behaviour, so reviews stay about substance.

In this file, write_whole_scratch_set builds its 32 by 32 quadrant image with a call wrapped after the second colour. That wrap is narrower than the wider limit the rest of the tests are being brought to. The whole call fits on one line at that width, so it becomes one line. The comment above expect_whole_bank_lifecycle goes the other way: its first line runs too long, so the break moves earlier and "2D" ends the first line. Both edits are whitespace only. The arguments, colours and wording stay exactly as they are.

The same reflow has to reach the quadrant_image declaration and definition, the other callers, the crafted-file helpers and the orientation test. Otherwise the style stays mixed across files. I apply it everywhere rather than hand-tweaking one spot. No new test is needed; the existing suite should simply pass unchanged and show that nothing moved but layout.